Loading a saved battle now checks that the scenario and map on disk are the ones the game was saved with. The benchmark that times loading a saved battle against replaying its commands from memory does not include that check yet. Its load_to_replay_ratio therefore understates what a real load costs. The benchmark's load path should also verify the save's recorded fingerprint against a scenario and a map of realistic size. A fingerprint that does not match should make the run fail loudly rather than go on quietly.

Today BM_LoadSavedBattle builds a SaveGame with a description, the scenario name "BENCH.SCN" and the commands from play_with_the_mouse. It writes the save to a temp file named after the pid. In each iteration it reads the file, parses it with save_file_read, and skips with an error if that fails, then replays. A real load now does more work. The application records a BattleFingerprint of the scenario and map that a battle starts from, and start_battle refuses a load whose files differ. The benchmark never touches that hashing, so the ratio it reports is low.

The benchmark does not go through load_battle or the data folder, so I cannot reuse start_battle's check. Instead I build bytes in memory. A testkit::MapBuilder gives a 30 x 30 map, and a ScnBuilder with add_duel_units(scenario, 1, 2) gives a scenario. I set save.fingerprint from scenario_file_fingerprint and map_file_fingerprint of those bytes before writing, so the round trip through the text format also covers the fingerprint line. Inside the timed loop, after the save reads back, I hash both byte buffers again and compare the result with loaded->fingerprint. That mirrors the real load: hashing the files it has read. Building the byte buffers stays outside the loop, because a real load reads files rather than building them, and the reading is already timed through file_read.

On a mismatch I call SkipWithError("the fingerprint does not match") and break, as the existing read failure does. That way a broken write or parse of the fingerprint shows up as an error instead of a plausible timing. The header comment should say that the load checks the fingerprint against a 30 x 30 map and a scenario held in memory. The new includes are formats/battle_fingerprint.h and the testkit map and scenario builders.